A caller asking the USB audio function whether a format is supported learns only the channel count and container width that would be used, not which alternate setting would carry the format. Tools that inspect a device need that alternate setting to report what selecting the format would actually pick.

Today IsFormatSupported looks up the streaming record for the direction and runs the matching. It then hands back the matched channels and container bits through optional out pointers. The matcher already works out an `alternate` value on the way, but that value goes nowhere. A caller that wants to know which alternate setting the format lands on would have to repeat the matching itself and risk drifting from the driver's choice. The simplest fix is to expose what the matcher already found as one more optional output, written only when non-null.

I give the new parameter a default of nullptr in the header, so existing callers compile unchanged. I also extend the comment there to say what the output means. It is written only on success, like the others, so on failure callers should not read it. A test should check that the reported alternate matches the alternate setting whose descriptor carries the format, including on a device where several alternates differ only in channels or bit depth. It should also pass null and confirm that nothing breaks.